When the cost list is exported to PDF on paper that cannot hold it, the error names the paper only by its size name. It then tells the user to change their regional settings or to print instead, which gives them nothing concrete to try. Pagination also lets the first page carry only the title and the date when the first line will not fit under them. A page holding nothing of the list is useless.

The message should name the paper in plain words, including when it is turned sideways. Where turning the page or using the region's standard paper would hold the list, the user should be offered that paper. Every page should carry at least one line, and the total should never stand alone.

Today `paginate` starts the first page at the table top under the title and date. Each line goes on the current page if it fits with the heading, and otherwise on a new page. If the very first line does not fit under the title, the first page is simply left empty and the line moves on, so a page can hold only the title and the date. After the loop, if the total does not fit below the last line, that line is pulled off and put on a page of its own. `planPage` runs this twice: once on the full height and, if that gave several pages, again with room kept for the page number. That second pass can reshuffle lines.

I want one rule: a page is never left without a line. I'll walk the lines once. Whether a line fits includes the total when it is the last line, so the last line moves to the next page together with the total. No page is started while the current one is still empty. After placing a line, if it and whatever must follow it overflow the page, the paper cannot hold the list and I return false. That covers the first line not fitting under the title, and a line with the repeated heading not fitting a page of its own. A list with no lines still passes only if the title block plus the total fits.

Rather than paginating twice, I can decide up front whether everything fits on one page. That is the title block, every row height including the heading, and the total, compared against the device height. If it does not fit, I paginate once on the height less the number's room. That keeps the page-number reservation from changing the plan after the fact. The page-number comment drops the "one for the title" part, since the title no longer gets a page of its own.

For the suggestion, the export needs to know whether another paper would work, measured exactly as drawing would measure it. I'll lay the list out on a `QPdfWriter` writing into a throwaway `QBuffer`, at the device's resolution, with the candidate layout. The candidates are the refused paper turned, then the region's standard paper in portrait with the cost margins. To get that standard paper I split the country-based Letter-or-A4 choice out of `regionalPageSize` into `standardPageSize`. The environment lookup and the margin arithmetic become shared helpers so both the drawing and the candidate use the same numbers. `regionalPageSize` should behave as before: a C locale still means Letter, now by falling through to the standard size. I skip the standard paper when it equals the refused one in portrait, because the same paper with other margins tells the user nothing new.

`paperName` gives "Letter paper", "Legal paper", "A4 paper" for A and B series keys, otherwise rounded millimetres, and appends "turned sideways" for landscape. The caller's failure messages switch to it, and the caller asks for a better paper only on the two paper results. The `QBuffer` and `QPdfWriter` includes move here from the test file.

Tests should pin down several things. Two lines that cannot share a page go on two pages, not title-then-line, so the jammed printer's page height grows to fit a line under the title. The last line always accompanies the total. Mixing ordinary and long-figure lines should page correctly. Turned paper is preferred over the standard one, and the standard paper is never offered back as the refused portrait paper.